The stall ledger reports a man walking on the spot, men in reach who do not fight, rope crossings to and fro, long runs without a blow, and a man behind the crowd barrier. It misses a man on his feet whose facing flips on every tick, which on screen reads as a flickering sprite. That is a visible fault, but no stall kind catches it today. The ledger should report it, so that scene tests can assert that it never happens and the match runner can count it.

The header lists stall kinds OnTheSpot, NotFighting, Crossings, NoBlows and BehindTheBarrier. Each has its own threshold: kStallTicks is 300, kCrossingsInARow is 4, and kNoBlowTicks is 3 * 3600. It also keeps kOnTheSpotReach at 2.0, the distance within which a man counts as treading on one spot. None of these notices facing. A man can turn back and forth every tick, and each turn resets the reason behind it, so he is never caught. A real turn has a cause, and no cause lasts only one tick. So a run of tick-after-tick turns is the stall I want.

I add StallKind::Flicker and a threshold kFlickerTicks of 60, which is a second of consecutive turns. That is far below kStallTicks, because a flicker is visible almost at once. I update the comment on Stall::length so that for this kind it means turns in a row. The tracking can reuse the per-slot run record already kept for walking on the spot. Its counter becomes a neutral "counted", and a shared close-and-report helper takes the kind and the threshold. A turn only counts when the man is on his feet both this tick and the tick before. Going down, or being off his feet on the previous tick, breaks the run, and so does facing the same way twice. I also drop kOnTheSpotReach in favour of the game's own stay reach, probably kStayReach from the getting-free code, so the ledger and the AI agree on what "one spot" means.

The match runner needs a new column and totals for flickers, and its help text should mention them. The scene test helper becomes ExpectNoStall(kind), so a test can assert that no Flicker stall occurs over twice kStallTicks, for example with a dazed man near a post who might turn to and fro.